The CPU stitcher cannot correct the two lenses' colour cast or their brightness fall-off towards the rim. Today a caller has to correct every frame in a separate pass before stitching, which costs a full extra walk over the image. I want each lens's per-channel gain and radial fall-off curve to be settable on the blender through `setLensShading`, applied during the stitch itself, multiplying in linear light. Out-of-range values must be refused without disturbing the current setting. Passing no shading, or factors of exactly 1, must give the same panorama byte for byte as before.

The row kernel today only samples the two fisheye halves and blends them across the seam. Any colour correction has to happen on the frame beforehand, so the shading work adds a second full pass over the pixels. The blender already knows, for each grid point, where it samples each lens. That makes it the natural place to evaluate a lens's radial curve. The grid comes from `prepareMap`, and the shading factors can be computed per grid point from it and then interpolated along each row like the positions are. That is why a rebuilt grid has to mark the shading as stale.

The kernel works on sRGB codes, not linear light. So a linear factor m becomes m^(1/2.4) on codes, and the per-channel gains become fixed-point integers against `kGainOne`. I prefer this to converting every pixel to linear and back inside the kernel, because it keeps the kernel integer and cheap. The price is that the result is not exactly the pre-corrected frame. Interpolation and rounding happen in a different order, and clipping differs near white. A frame corrected per pixel clips before interpolating, while the stitch clips after, so bright areas come out slightly brighter in the stitch.

The kernel test has to keep the Highway paths honest against `remapRowScalar` once shading is on. I will shade both lenses on every third trial, so the unshaded trials still cover the old path. The radial factors in `shadeAbove` and `shadeBelow` range from a quarter to 2.5, one pair of floats per column. The integer gains go from 1000 up to 100 past `Bisphere::cpu::kFactorLimit`. Gains beyond the limit the kernel takes probably exercise its clamping, and every instruction set must agree with the scalar code on those too.

For the engine I want a test that states the meaning: shading is the frame multiplied in linear light. I will build a corrected frame with exact sRGB conversions. Lens A is the right half, with a rim-brightening curve centred at (384, 128) and step 1. Radii past the curve's last entry use that last entry, which matches how `prepareShade` treats positions beyond the curve. Lens B gets only a tint. The check is then an agreement bound, not equality. The worst difference must be at most 3 wherever the expected code is below 225, and the mean difference must be under 0.4 over all bytes. Excluding the near-white codes from the worst case is deliberate, because of the clipping-order effect described above.

Validation belongs in `setLensShading`. Every gain and falloff entry must be finite, greater than 0 and at most 1000. The centre must be finite, the radius step finite and positive, and the count between 0 and 65536. A positive count with a null pointer is refused. The test walks one spoilt field at a time on lens B and expects `RESULT_INVALID_ARGUMENT` each time. Afterwards the stitch must still equal the shaded result, which proves a refusal leaves the earlier setting in place. The curves and gains are probably built in temporaries and committed only once everything has checked out.

Finally, a unit curve with default gains, and then null for both lenses, must both reproduce the plain panorama exactly. That pins down that `kGainOne` and the code conversion round to an identity, and that clearing the shading really turns it off. The benchmark and the stitcher front-end also gain paths that call `setLensShading`. The stitcher applies it only to the CPU engine and throws if the blender refuses.